The code editor benchmark measures the program opening a script against a bare QPlainTextEdit that is simply handed the text. That comparison is unfair. The program has to read the row from the library and decode it, and the bare side skips both. The bare editor also uses the default font where the program's editor has its own. On top of that, the program's time can stop at a frame painted before the script arrived. I want a baseline that does the same visible job with the bare toolkit, and a timing that counts only frames already showing the script. The old editor-only figure should stay visible for comparison.

Today a program round chooses 测量 in the tree, waits for the next paint of the memo's viewport, and then checks `memo->document()->characterCount()`. That check runs after the wait, so it only proves the text arrived at some point. If the viewport paints once before the script is loaded, the round stops the clock too early and still passes. The bare round, in a separate process, gets the width and height from the program round. It builds a QPlainTextEdit with the same wrap settings, calls `setPlainText` with text it already holds, and times that to the first paint. The ratio printed at the end therefore sets the program's read, decode and display against display alone, and in a font the program does not use.

First I make the paint counter record what it painted. `PaintCounter` takes the editor and installs itself on the viewport. On each Paint event it stores the document's character count alongside the paint count. Both rounds then check `charactersPainted` against the 1000-character threshold and return 2 when the timed frame did not show the script. A round that finishes too early becomes a failed round rather than a fast one.

For the baseline, the bare round needs to reach the same row the same way a plain Qt-plus-SQLite program would. I build the library in a QTemporaryDir with the existing `makeLibrary`, clear the text, and open the file read-only through the SQLite C API. Inside the timed span I run `select * from tjs where cjs_name = ?` bound to 测量. I pick `cjs_text` by column name, decode it once with `QString::fromUtf8`, and set it as the editor's text. I use SQLite directly, not the project's own query classes, because the baseline is meant to show the cost of the bare toolkit, not a second copy of the program's path. The database is closed after the timing. Because the temporary directory lives for the whole round, the file stays in place while it is read.

The font has to match as well. The program round now prints its memo's `font().toString()` after the size, and the bare round restores it with `QFont::fromString`. A font string can contain spaces, since family names do. The parent therefore rejoins every field from the fourth onward, and it accepts at least four fields rather than exactly three. `main` now requires a sixth argument for the bare kinds. I also set a tab stop of four spaces' width; I believe that matches the program's editor, but I still need to check. I keep the old measurement as a third kind, "bare-editor". It is given the decoded text with no read, and without the font or tab stop, so the figure reported before stays comparable.

On output, the inline minmax printing becomes a small `spread` helper that returns the median and range. Each case prints the program, the bare baseline with its ratio, and the editor-alone figure with its own ratio. The parent runs both bare kinds after every program round, using the same width, height and font. I also move the twenty timed keys into a `Q_NEVER_INLINE` function so a profiler can isolate typing without the settle keys around it.

The benchmark's own checks are what need to hold firm. A run should fail, not report, when the frame it timed showed fewer than 1000 characters, on either side. An unopenable library has to return 2, and so must a font argument that is missing. The width, height and font given to the bare kinds must be the ones the program round reported.